The uninstaller follows symbolic links. If a step on the way to an item, or a launcher's own name, has been replaced by a link, removal can reach files outside the folders the setup made. Removal should never follow a link. A launcher whose place is now a link should be kept, reported as left, and its log lines kept for a later run.

Today each RemovalItem in the plan carries its host path, the log keys it stands for, and whether it is the running uninstaller. So removal works from a bare path and trusts every folder on the way to it. Nothing records which part of that path may be taken as it is and which steps must be checked. To let the remover walk down without following links, each item will carry a `root`. That is the folder trusted as it is, such as a drive's root or a launcher folder. The steps from `root` down to `host` are then opened one at a time, beneath one another. The new setup code probably walks entry folders in the same way, opening each step beneath the one above.

Some names can be judged at planning time. One example is a launcher whose place is a symbolic link. Sending that to the remover to fail later is pointless. A `left` list of PlannedLeft entries on RemovalPlan will hold it, with the shown name in Windows-1250, an English reason, and its keys, so the log rewrite keeps those lines. The planner and the reporting code still need a look, to fill and print this list. Tests should pin down three things: a launcher replaced by a link is reported with status 1, its target outside stays untouched, and the log keeps the line.